Several tests each build recorded frame file names by hand, formatting "root_NNNN.bmp" themselves with a fixed-size buffer. If the series naming rule changes, these tests drift silently from the code under test. They should name frames the same way the product does.

Right now the recorder soak test builds each expected file name with snprintf into a 32-byte buffer as "take_%04d.bmp" and passes it to dir.File. The Recorder fixture and the Qt road test do the same with "rec" and "run". The naming rule is therefore copied in each test instead of living in one place. The image series code already owns that rule, so I'll use series::FrameFileName from image/SeriesFrames.h, giving it dir.File("take") as the root and the tick index. That means the root goes through dir.File first and the suffix is added after, not the other way round.

The failure message uses the name, so name becomes a std::string and the stream output stays readable. The test's intent is unchanged: every one of the ten thousand ticks has its own file holding its own frame, and at most ten bad files are named in failures. I need to check that FrameFileName pads to four digits, as the old format did.